When exporting a list fails, the warning box puts the library's raw English error under the path. The user reads the rest of the window in Chinese. The box should explain the cause in Chinese, for example a missing folder or a read-only folder. The detailed English error should still be kept somewhere for diagnosis.

Right now warnSaveFailed formats "列表导出失败:" followed by the native path and then whatever error string the save returned. That string is the library's own English message, and it names the file and the part. So the path effectively shows up twice, and the explanation is in a language the window doesn't use. I'd rather not translate the library's message. It isn't a stable text. Instead I'll work out the reason from the target path itself, for example whether its folder exists or can be written. I'll put that check in a small helper, saveFailureReason, in its own savefailure unit so it can be reused and tested on its own. The original error still matters for support, so it goes to qWarning, with noquote so the log stays readable.

The existing export-failure test then has to check the box text exactly. That means the header, the path once, and a Chinese reason per row. A missing folder and a read-only folder should each give their own sentence, through both save buttons. I still need to look at how the helper tells these cases apart on each platform.